When the link comes up, goes down, or the language changes, the main window currently reaches into the settings panel's controls itself. It enables the buzzer buttons and rewrites the serial/version memo lines and the empty-error-register line. Each panel should react to these events on its own, so the shell stops depending on panel internals.

Today TfrmMain::ReplyRecognised treats a disabled rbt_u_buzer_wl as the sign that the link has just come up. It then enables the certificate edit boxes and both buzzer buttons directly. Translate looks up mem_u by name to rewrite the serial and version lines, and looks up mem_b1_bledy to write kom27 when session_.ErrorRegisterEmpty is set. That logic belongs to the settings panel. Using one of its buttons as link state is fragile. The shell now keeps a linkDown_ flag and announces LinkUp and LanguageChanged through the Announced interface, so SettingsPanel should inherit Announced and override them.

I also override LinkDown, which switches the buzzer buttons off. LinkUp switches them on. LanguageChanged rewrites mem_u lines 0 and 1 from session_.InstrumentSerial and VersionText. When the register is empty, it clears mem_b1_bledy and writes kom27. mem_b2_us_err probably moves to ServicePanel's LanguageChanged, which I still need to check. Tests should cover the buttons' enabled state after each link announcement, and both memos after a language switch with an empty register.